Turning an errno into readable text is done several times over, and the copies disagree. The selfupdate code lowercases the first letter to match Go's wording, while other callers use the C library's raw text. I want one shared place that offers both wordings, so every caller picks the right one and messages stay consistent.

Right now selfupdate declares its own errnoText, defined next to processArguments, which lowercases the first character of strerror's output so messages like "fork/exec %1: %2" and "getwd: " read the way Go words them. Another file keeps a private errnoText that returns strerror's text unchanged, and the signal-quitting code calls std::strerror directly. So the same job is done three ways, and the two helpers share a name but differ in casing. I will move the conversion into the platform namespace as two functions. errnoText keeps the C library's wording, and goErrnoText gives the lowercased Go wording. Keeping both, rather than forcing one casing everywhere, leaves each existing message's text as it is.

In this file, startProcess and restart switch to platform::goErrnoText, so their output stays the same. I drop the selfupdate declaration and definition and the now-unused cstring includes. The other selfupdate callers move the same way, QuitOnSignals uses platform::errnoText, and the other file's private copy goes away. Remaining users of that private copy still need a look. A test should pin down that goErrnoText(ENOENT) gives "no such file or directory" and that errnoText keeps the capital letter.